A bitmap can be loaded from and saved to a stream as a whole file, but it cannot be read from or written to form data. A form property holding a bitmap, such as a picture's image, has to round-trip through the form stream format. An empty bitmap should round-trip as empty.

Today TBitmap has LoadFromStream, which reads a file header and packed DIB, and SaveToStream. Neither knows where the bitmap ends in a larger stream, so neither can sit inside form data, where a binary property is a block among other values. The form layout I'm targeting stores a 32-bit length and then the bitmap file bytes. So I'm adding ReadData and WriteData. ReadData reads the length and rejects a negative length or one larger than what is left in the stream, raising EReadError "Stream read error". A zero length means an empty bitmap, handled with Assign(nullptr). Otherwise it copies exactly that many bytes into a TMemoryStream, rewinds it and hands it to LoadFromStream. Using a bounded copy keeps a bad bitmap from reading past its own block. WriteData saves to a memory stream first, so the length is known before the bytes are written.

Still to check: whether SaveToStream writes nothing for an empty bitmap, so that the zero-length case round-trips. Also, the graphic or picture side has to call these through DefineProperties. Tests should pin down a bitmap round-trip, an empty round-trip, and the error on negative or oversized lengths.